The strategy-share chart gives one panel per combination of varied parameters, in whatever order they appear in the table. Each panel has its own generation range. A lowest-to-highest band hides what the individual runs did, and the runs-alive count sits on a second right-hand axis. With several varied parameters the panels are hard to compare and the bands mislead. I want each run drawn as its own faint line, with the mean over surviving runs drawn bold. Runs alive should show as a percentage on the same axis. Panels should share one generation range and be laid out in a grid that --facet-rows and --facet-cols can choose.

Today `chartPanels` builds its key from `variedColumns` and creates a panel the first time each combination shows up in the table. For every generation it keeps a `ShareTally` of the count, sum, lowest and highest share of each strategy. Runs and died-out runs are collected as sets of run numbers. `panelPlot` then draws a filled band from lowest to highest under a mean line for each strategy. It adds a grey histeps of runs alive on a separate y2 axis, scaled from 0 to the panel's run count. The xtics come from that panel's own last generation. This is why panels disagree on their x extent, and why a single outlying run can widen a band across most of the plot. Nothing lets the user arrange the panels when more than one parameter varies.

My plan is to replace the band with the runs themselves. I'll keep the earlier code's per-generation sums for the mean, but drop lowest and highest. Alongside that, each panel gets a trace per run holding the generations it lived through and its shares at each. In the data block, each trace is a stretch of lines ended by a blank line, so gnuplot breaks the line between runs. The means and runs-alive go in a second block, `<block>_mean`. Runs alive become a percentage of the panel's runs, so they share the 0–100 axis and the y2 axis can go. Numbers go through `dataNumber` and faint colours through `translucent`. Both probably live in the shared chart code and still need a look.

For layout I'll lean on the facet grid that the outcome chart also uses, built as `facetGrid(tableFactors(table), "", facets)`. That grid creates every panel up front, so a panel can exist with no rows. `runsCaption` has to say "no runs" in that case. An empty panel also can't divide by its run count. `panelData` computes the runs-alive percentage only for the entries of `points`, so it is only computed when at least one live row exists, and therefore `runs` is nonzero. The caption is now the grid's header for the panel plus the run summary, and `ChartPage` places it. gnuplotScript works out one last generation across all panels. Every panel then gets the same x range, from 1 to at least 2, with about five tics. The y range is padded to -5..105 so lines at 0 and 100 stay visible.

Runs are now counted when the run number changes from the previous row, not from a set. That assumes a run's rows are contiguous in the table, which forEachCensusRow probably guarantees. I still need to check it. Died-out runs are counted once for each row with no survivors. That equals the number of runs only if a dying run writes exactly one such row, which needs checking against how the census ends a run. The old empty-panel message about dying in the first generation goes away. Such a panel now just plots NaN over [0:1], and its caption already says how many runs died out.

Other things have to change too. The header needs `ChartPanel` reshaped to hold place, caption, runs, diedOut, traces and points. `ChartPoint` carries a `mean` array in place of the `ShareBand` triples. `StrategyChart` pairs the grid with its panels. `drawChart` takes a `FacetChoice`, so its callers in the sweep and plot commands must pass one through. The refusals for too many panels and for bad `--facet-rows`/`--facet-cols` choices belong with that option parsing.

A test should draw a small sweep and find the legend's "runs alive" and each panel's "N runs" caption in the SVG. Another test should build `strategyChart` directly from a table where one run dies out. It should check that the runs and diedOut counts, the per-run traces, and the per-generation means agree with hand-computed shares.